The recorder's memory grows without bound over a long run. Every handle it has ever issued stays allocated for the life of the process, and a released event handle keeps its event record alive. A reset does not give any of this back. Memory should be bounded by what is live since the last reset, and an event's record should go once nothing refers to it. A double release or a use after release must still be caught and must still name the event. Row counting in count-only mode should also not slow down when buses on many worker threads record at once.

Today `handles_` is a `std::deque<Handle>` that never shrinks. The value handed out is the address of the element, and `known_` records every address issued so `find` can check it. The design depends on the deque never shrinking, because that is what keeps a stale handle from matching a new one. The cost is that every source and event handle lives forever. A released event `Handle` also still owns `std::shared_ptr<EventRec>`, and the misuse messages read `h->event->name` through that pointer, so the record can never be freed. In count-only mode every recording thread bumps the one atomic `rows_count_`.

I will stop using addresses as handle values. Each handle gets a serial number spaced away from zero, and handles are stored in an `unordered_map` keyed by that value. A value is never issued twice, so I can drop entries on reset without a later handle looking like an old one. Reusing freed slots would reopen the risk of a stale handle matching a new one. Released handles stay in the map until the next reset so a second release is still reported. Event handles carry their own `event_name`, so `live_event`, `release_source` and `release_event` can report by name after the record is gone. `release_event` probably has to drop its `shared_ptr`, and reset has to clear the map. For counting, each thread gets its own cache-line-aligned `RowCounter` in a deque that never shrinks, and `counted_rows` sums them under the mutex. I still need to check how reset treats those counters.

Tests should cover the following. A double release still names the event. Handle values stay distinct across resets. An event's record is freed once its handle is released and no row or listing refers to it. Count-only totals stay exact when several threads record.